The `retterum-liste` tool can only interpret ingredient lists with `fortolk`. There is no way to get a shopping list from stored recipes. Users want an `indkøb` command that takes one or more recipes, each optionally scaled by a factor or a number of servings, with a choice of data root and JSON output. Usage text and error messages should mention the new command, and existing `fortolk` behaviour should stay the same.

Right now `runListe` takes the first non-option argument as the command and the second as the file. Any third argument is rejected straight away with "For mange filer". The only command it accepts is `fortolk`, so the "no command" error names only that one. An `indkøb` command needs any number of recipe operands and a `--rod MAPPE` option that points at the data root. So I'll gather all operands into a list and move the too-many-files check into the `fortolk` path. The check reports the second operand, which keeps `fortolk` output unchanged. `--rod` takes the following argument. If it comes last, I'll report that its value is missing. The default data root comes from the store paths. Recipe lookup also needs category resolution. The logic inside `placeOf` that walks areas and categories probably belongs in a shared helper, so the indkøb code can reuse it rather than duplicate it.

The test data in this file has to follow the new wording. The "no command" message now reads "Angiv en kommando: fortolk eller indkøb." The "unknown command" case can no longer use `indkøb`, because that is now valid, so it switches to `køb`. The help output gains a second usage line for `indkøb`. "two files" still has to produce "For mange filer" for `fortolk`. Separate tests should probably cover `indkøb` with no recipes and `--rod` without a value.